The operator maintenance window has several behaviours that nothing checks, and they matter to administrators on both supported databases. Tab should move through the button bar in its visible order, with 权限 between 打印 and 帮助. Right-clicking a row should open a record menu with 删除, 上移 and 下移, enabled only where they make sense; 下移 is unavailable on the last row. These items should act exactly like the matching buttons. The rights window opened from 权限 should appear centred over the window that opened it. It should close with Esc or with its own 关闭 button, including on platforms where no window manager draws a close button.

The fixture drives the operator window as an administrator and is parameterised over both databases. Its existing tests cover deleting and the refusals that can stop a delete. They use helpers such as open, addOperator, pick and codes, so I can read the grid order directly. Nothing yet covers keyboard travel through the bar, the grid's right-click record menu, or where and how the rights window appears and leaves. These are the things an administrator notices first when they are wrong, and I want them pinned down in this file.

For Tab order I start focus on the print button and press Tab three times. I expect the object names btn_role, btn_help and btn_exit. The print button is probably a drop button that hands focus to an inner widget, so I include its header and check that the focused widget is its focusProxy rather than the button itself. Otherwise the first Tab would start from the wrong place. Focus only behaves if the window is active, so I click a row first, call setActiveWindow, and assert that 打印 is enabled before giving it focus.

For the record menu I send a real QContextMenuEvent to the grid viewport at the centre of row 2. I do not call the menu directly, because the menu has to be the one a pressed row produces. After adding li and wang, row 2 is the last row. I collect the visible, enabled, non-separator entries of RecordMenu(). 删除(&D) and 上移(&U) should be there, and 下移(&D) should not. 删除 and 下移 share the &D accelerator, so I compare full texts, not mnemonics.

I then trigger 上移 through MenuItem and expect admin, wang, li. Next I queue IdOk on the scripted services and trigger 删除. The confirmation text should be "是否真的要删除所选记录?", and the result should be admin, li. That second step is the point of the test: the current row follows the moved record, so the delete removes wang, not whatever now sits in row 2.

For the rights window I open it twice, once closing with Esc and once with its button, under SCOPED_TRACE so a failure names the path. onNextModal gives me the dialog while it runs. I record its frame centre, find a visible QPushButton named btn_exit and read its text, which should be 关闭. Then I press Escape or click the button and note whether the dialog is hidden. If it is still visible I close it myself, because otherwise the modal loop would hang the run. I move and resize the opener to 40,30 and 900×600 so centring is measurable, not accidental. The centres must agree within a Manhattan distance of 2, which allows for rounding. I compare frame geometry on both sides so that the presence or absence of a window manager frame does not matter.

The behaviour these tests describe has to exist on the production side. That means the bar's tab chain placing 权限 between 打印 and 帮助, the grid's record menu items with their enabling rules, and the rights dialog's centring, Esc handling and its own visible 关闭 button. Each of those still needs a look to confirm what is already there and what has to be added. The change to the test file itself is two new tests plus the includes for the drop button and QContextMenuEvent.